The speed column shows every transfer in MB/S, so a slow download reads "0.0 MB/S" or "0.1 MB/S", and that says almost nothing. Speeds below one megabyte per second should be shown in KB/S so that slow transfers read sensibly. Faster speeds should keep their MB/S form.

Today speed_text takes kibibytes per second and always divides by 1024, then formats the result with one decimal and " MB/S". So 100 KiB/s shows as "0.1 MB/S", 512 shows as "0.5 MB/S", and anything under about 51 rounds to "0.0 MB/S". I want a single threshold: below 1024.0f it prints the raw value with one decimal and " KB/S", and at 1024 or more it keeps the present division and the MB/S suffix. I am not adding a GB tier or choosing the unit by precision, because the cells are small and the test table stays easy to read.

The boundary needs care. 1023.5 must stay "1023.5 KB/S" and not round up into MB, and exactly 1024.0 must give "1.0 MB/S". Zero now reads "0.0 KB/S". The SizesTimesAndSpeeds test should cover those cases along with 512, 100, 1536 and 10240. The header comment with the sample cell texts needs updating too.